Runtime calls from a web view that exceed their window's share of open requests are refused outright today, and a waiting call would have no other option than to block a pool thread. Many concurrent calls from one page therefore fail or starve the thread pool. The calls past the share should wait their turn without tying up a thread, and should be answered once a place frees. If the page goes away meanwhile, the waiting call should end cleanly. Plain HTTP requests and the existing reply behaviour, including the 501 for a reply without a status, must not change.

Today ServeWebViewRequest calls processWebViewRequest, which owns the reply's cleanup in a local finish lambda. That lambda cancels the context, closes the body, sends 501 with sniffed typing when no status was written, and finishes the writer. Afterwards ServeWebViewRequest closes the request. All of this happens on the handler's thread before the call returns. A handler therefore has no way to answer after returning. The transport's processBody, when callShare::take refuses, either refuses the call or would have to block inside the handler, and that holds a pool thread.

I want the handler to be able to take its reply out of the return. I'll pull the reply's state (uri, cancel, body, the stop callback) and the finishing logic into a shared webViewReply object. Its Done does what finish and the Close in ServeWebViewRequest did. Done is idempotent through an atomic, so the return path and a late answer cannot both complete the reply. The destructor calls Done, so a reply that is dropped still gets completed and releases the web view's task. The header exposes only an abstract LateReply with Writer, Stopped and Done. AnswerLater returns it. I'm locating the reply through a thread_local set while the chain runs, not through a context value. A handler runs on the thread that serves its request, so this avoids adding per-request plumbing through base::http. AnswerLater returns null on plain HTTP or once the reply was taken. processWebViewRequest then returns void, and the caller finishes the reply unless a handler took it. That means ServeWebViewRequest may now return before the reply is complete, and its comment has to say so.

The edge cases are these. Stopped must fire when the page goes away, so that a waiting call can give up. Writer is meant for one thread at a time. The thread_local must be cleared on every way out of the chain, exceptions included, so a later request on that thread cannot pick up a stale reply. The transport side needs waitForTurn, a waitingCall that holds the body budget and the reply, and runCall, split out of processBody.

Tests should pin down several things. A taken reply stays open after ServeWebViewRequest returns. A taken reply that is dropped without Done still yields 501 and closes. Calling Done twice has no further effect. AnswerLater is null outside a web-view request and null on a second call. A stop from the web view fires Stopped.